Reading a framemd5 manifest today reads whatever is at the given path. If a named pipe or a device like /dev/zero sits there, the reader hangs or grows without bound, and an oversized file takes unlimited memory. The reader should refuse anything but a regular file and cap how much it reads, reporting damage when a file is too large.

The present read_text_file opens with fopen and freads 64 KiB chunks until EOF, with no check on what the path names or how much arrives. Opening a FIFO blocks until a writer appears. Reading /dev/zero, even through a symlink, never ends. A huge manifest put beside an archive is read whole into memory. I'll open with O_NONBLOCK so the open can't stall on a pipe, then fstat and read only if S_ISREG. Closing the descriptor on every error path is needed. I'll also take a max_bytes argument whose default is about 1 GiB, which is far more than any real manifest. A file over it throws Error damaged, while open, stat or read failures stay io.

Checking st_size alone isn't enough, because the file can grow after fstat. So I also check the running total on each read, and retry on EINTR. Tests should pin down these cases: a FIFO is refused without hanging, /dev/zero and a symlink to it are refused, a file one byte over a small max_bytes gives damaged, and a file exactly at the limit reads whole.